The track editor's empty type-in line and the track list give no hint of how tracks get in. New users do not find out that they can type a track, paste a list, or drop audio files or a folder. The window should say this, and so should the main window's edit-tracks button. The hint must never end up in the layout or the print.

Right now the type-in line Edit1 starts empty and shows nothing. The ListBox1 track list has no tooltip that names its entry routes. So pasting a list or dropping audio files is only found by accident. I want one sentence, "Type a track, or paste a list or audio files", kept as a shared constant. The line shows it as its placeholder. The track list tooltip shows it, together with the numbering and Delete notes and a mention of dropping files or folders. The toolbar's edit-tracks button appends it to its own tooltip. I use the placeholder, not preset text like the "<Type in ...>" strings in Edit2 and Edit3, because a placeholder is never the line's text(). That means layout and printing cannot pick it up, and Insert won't add it as a track.

The test should check the exact placeholder string on Edit1. It should check that Edit1's text stays empty. It should also check that the list's tooltip contains that same placeholder text, so the two cannot drift apart.